The Vulkan renderer is tangled up with the whole application. Every renderer function takes the Application object. Each one reads view state, display settings and star-field results straight out of it, and writes its results back into it. That makes the renderer hard to reason about, hard to test on its own, and easy to break when application fields change. Teardown is also fragile, because every handle must be remembered by hand in a cleanup routine. The renderer should own its Vulkan objects and take what it draws as input. It should report back only what the application needs, and destroy everything reliably, including after a failed start-up.

Right now the header declares about thirty free functions, from createInstance through updateUniformBuffer, and all of them but chooseSampleCount take an Application&. Inside, they reach into app.vk for handles and into app.view, app.brightness, app.viewAngle, app.displayWidth and app.starField for what to draw. In updateUniformBuffer, for example, the width comes from app.displayWidth minus app.vk.helpMargin, and the luminosity constant comes from sf.pendingLimits.limitScale. The renderer therefore depends on the application's layout, and the application's destructor calls cleanupRenderer(*this), which has to know every handle.

I'll introduce a Renderer struct that owns every Vulkan object: the instance, device, queues, swap chain, images, pipelines, buffers, font texture, sync objects and draw counts. The frame's inputs move into a FrameInput snapshot, and the star-field data moves into a StarFieldDraw that the application keeps between passes. Outputs go back as return values. createPipelines and recreateSwapChain return a DisplayGeometry. beginFrame returns FrameStart, whose ok is false when the swap chain is out of date. endFrame returns FrameEnd with swapChainOutOfDate and timings. uploadStarFieldResults returns whether the star draws must be re-recorded.

The public surface shrinks to a few entry points: createDevice, createDrawResources, createPipelines, recreateSwapChain, destroyRenderer, waitIdle, the two frame halves, the upload, and deviceFacts for the information pages. The fine-grained steps become internal, probably behind an internal header, since the pipelines file now calls createRendererBuffer and defer on Renderer. I could have kept the individual create functions public and just swapped the parameter type. That would still leave the application sequencing and cleaning up Vulkan objects, which is the coupling I'm trying to remove.

For teardown I'll use deletion queues. Each creation pushes its destroy action with defer onto one of three lifetimes: deviceObjects, swapChainObjects or pipelineObjects. flush runs the actions in reverse order. This makes destroyRenderer safe after a partial start-up, because only objects that were actually created have queued actions. A swap-chain rebuild flushes just the swap-chain and pipeline queues. The actions capture the Renderer by reference and null the handle afterwards. That matters because the Renderer is a member of Application and must not be moved once creation begins.

The edge cases come from these inputs. FrameInput.starField can be null before the first pass, so updateUniformBuffer falls back to a static empty StarFieldDraw, with zero meaning "not known yet". The display geometry keeps both dimensions odd so the display has a centre pixel, adding one pixel to the panel when the remainder would be even. With rebuildDevice, recreateSwapChain also redoes the sample count and the panel back end. The renderer remembers what it was built for in built and what the star draws were recorded with in the recorded* fields. Without those, it could not decide whether to re-record by comparing against the application's live state.

Elsewhere, the application needs to own a Renderer and build a FrameInput each frame. It has to handle the returned geometry and out-of-date flags, and call destroyRenderer, then tear down the panel context, the window and the engine, in that order. The panel job now takes an AppState rather than the Application. Tests should pin down displayGeometry's odd-size rule, chooseSampleCount's preference order (4, 8, 16, 32, 64, 2, else 1, and always 1 with multisampling off), and fillViewUniforms for a known view. They should also check that flush runs actions in reverse order and leaves the queue empty.